Text that comes from outside the gateway, such as device replies, targets or broker payloads, can reach the log unchanged. A stray newline or escape sequence can then forge a second "qor-gateway: error:" line or upset a terminal, a very long value produces a huge line, and a module that keeps failing the same way floods the log. Each log entry should stay on one readable, bounded line, and repeated events of one kind should be cut to a few lines.

Log lines carry a fixed prefix like "qor-gateway: warning: " and have to stay trustworthy. Once outside text goes straight in, one embedded CR, LF, NUL or ESC can split a line or make a fake one. So I want one place that writes a line: it escapes control bytes as \r, \n or \xNN, and cuts anything past a maximum length with a visible "... (cut)" marker. I also want a quoting helper that wraps outside text in quotes, escapes it the same way, and can shorten it to a given length followed by "...". That way callers who build messages from foreign strings quote them at the point of use. For floods, I want a repeated-event call keyed by a category such as "test events". It logs the first few occurrences and then goes quiet. I prefer this over throttling by time, because it is simple and deterministic.

The test should pin down the exact escaped forms, including a NUL inside a std::string built with an explicit length, and the truncation suffix for both helpers. It should also check that stderr gets exactly two lines from the plain calls plus the allowed number of repeated ones. The test expects "event 4" to appear and "event 5" not to, which probably means five are allowed. I still need to look through the gateway for places where raw device or target text is logged, and route them through the new helpers.